Tests that need a virtual X display, xdotool, ngircd or /dev/full each skip themselves quietly when the thing is missing. A machine that should have everything can lose whole groups of window and lobby tests without anyone noticing. Skips for a missing prerequisite should go through one shared rule, so they can be reported or tightened in one place.

Right now every site calls GTEST_SKIP on its own with a streamed message: `if (!display || !*display) GTEST_SKIP() << "no virtual X display (VRASK_X_DISPLAY)"` in the direct-battle window test, `!display` after e2e::VirtualDisplay() in the panel, army and map-view tests, `!HaveXdoTool()` in the program and menu fixtures, `!IrcServer::Installed()` in the lobby fixtures, and `!file` for /dev/full. Because the decision is scattered, nothing can tell a deliberate skip from a broken environment. I want one helper in support/Needs.h, probably able to turn these skips into failures where prerequisites are required.

It has to be a macro, VRASK_SKIP_IF(condition, message), not a function. GTEST_SKIP returns from the enclosing test body or SetUp, and a function call can't do that for its caller. I keep each condition and message exactly as it is, including the empty-string check on VRASK_X_DISPLAY in this file. In SetUp the early return still stops before display_ is set and before ProgramRoad::SetUp runs. A test should pin down that a missing prerequisite still skips with the same message under default settings.